The Watermarks page's Content box and its two Web Link boxes (text watermark and image watermark) should remember earlier entries the way the header and footer boxes do. The history should be stored in the profile under the Watermarks settings section, with one list per box, and offered again the next time the page opens.

Right now the WatermarkSettings class has no fixed place for these histories. It defines kMaxRotation and getters such as GetTextWatermarkContent, which read the committed values. The history combo box probably needs a profile section and a list name to load from and save to, since LoadHistory takes a section and a list. On the header and footer side those names now live on the settings class as kHistorySection plus helpers. I am following that pattern here. Keeping the names as class constants means the page code and the tests read them from one place instead of repeating string literals.

The section is "Settings\\Watermarks", the same section the persistence tests use for the watermark colour keys. There are three lists: one for Content, one for the text watermark's Web Link and one for the image watermark's. The text and image links get separate lists so the two don't overwrite each other. The watermark page still has to load and save these boxes, probably saving at OK as the header and footer page does. A test should check that the values land under these exact keys.